On page 7 the cross-sections can already go onto the chosen paper and out to a PDF, but the profile ("纵断面图") ignores the paper choice, and there is no way to export it as a PDF. Page 5's profile has the same gap. Users want the profile laid out on the chosen sheets and a "纵断面PDF" button on both pages. That way the profile can be printed like the cross-sections without further manual steps.

Today Page7::Command24_Click calls plots::DrawProfile directly, so the profile never sees the sheet choice. I'll route it through Sheets.DrawProfile with the plot title. A new ProfilePdf_Click, wired to Sheets.profile_pdf, then calls Sheets.PrintProfilePdf. SheetsPdf_Click already works out its path inline: it takes Text22's path with the extension swapped for ".pdf", or falls back to "横断面图.pdf" in MainDir when the path is empty or has no dot. Rather than copy that logic, I'll factor it into PdfPath(suffix, name). The cross-sections keep their exact behaviour with an empty suffix. The profile gets "（纵断面）" appended, so "k1.dm" gives "k1（纵断面）.pdf", with "纵断面图.pdf" as its fallback. The profile file must not collide with the sections' PDF.

Page 5 needs its own SheetChoice, labelled "纵断面图纸：". Its Setup has to run, and the combo and profile_pdf handlers need wiring. Page 5 validates its start chainage before it prints anything, so a StartChainage helper returning std::optional can serve both paths. Tests should pin three things: two frames for one sheet, the exact PDF paths, and the refusal with "起点里程错误！". The Qt view must also hand its printer to page 5.